The web-shop export's document export has nothing to read in the local suite. The suite's schema has no order documents: no heads, no links between them, no positions with their sizes and successors, and no tracking numbers. It also lacks external customer numbers and the code-list names (document kinds, delivery kinds, shippers) that the export writes out. Because of this, the export cannot run against a suite, and the demo suite cannot show realistic order chains. The suite needs these tables, and the one flag the export sets, whether the platform has been informed, has to be storable per document.

The schema is built from a fixed array of migrations, kMigrations, which now holds eighteen entries, kMigration1 through kMigration18. The last one before my addition creates mail_accounts. Nothing in the array covers documents. A new schema step has to be a new migration appended at the end. Editing an earlier one would leave existing suites that already ran it without the tables. So I add kMigration19 and grow the array to 19 entries.

The shape follows what the document export reads. A documents head carries the client number, kind, number and date, plus the shop and foreign order identifiers, currency, gross amount and payment and shipping fields. It also holds the customer partner number and two references, base_document_id and predecessor_id, which record how a delivery, invoice or return hangs off the customer order and which document came before it. The only column the export writes is platform_informed, a BOOL defaulting to 0. I put a few CHECKs on the head for the bounds I know: id within the positive 32-bit range, origin between 0 and 55, and completion_code at most one character. The list server reads by kind and date in date order, so documents get an index on (date, id) and another on (customer_partner_no, date) for per-customer lookups.

The details become separate tables. document_links pairs documents. document_positions has its own id, with document_id, part_no and seq for ordering, and pos_type restricted to 'A' or 'L'. It gets an index on (document_id, part_no, seq, id) so a document's positions load in order. Sizes are keyed by (position_id, size_position), with size_position between 1 and 100 and the open, ready, delivered and returned counts. Successors are keyed by (position_id, successor_position_id). Tracking is keyed by (document_id, seq) and has an is_return flag. The external customer numbers get a kinds table keyed by (kind_a, kind_b) and a value table keyed by customer, kind_a and kind_b. The link, size, successor, tracking and external-id tables are pure composite-key tables, so I make them WITHOUT ROWID.

For the names the export writes, I insert rows into the existing code_lists table under the lists document_kind (5, 13, 14, 26, 33), delivery_kind (1 to 3) and shipper. I use the columns list, code, code_text, name and short_name. I should check that those column names and any uniqueness rule match how code_lists was defined earlier. I also need to make sure no earlier migration already seeds these lists.

The data families that carry suites between machines must know about the new tables. The tool's kDataFamilies list gets the eight new family names, or a copied suite would silently drop documents. The demo builder also needs a document generator: chains of web order, customer order, delivery and invoice, with a return every fifth chain, positions that succeed one another, and customers with external numbers. It should draw from its own seeded random stream so the existing families stay unchanged.

A test should build a small demo suite with a fixed today and a fixed chain count. It should then list documents of the five kinds over the ninety-day window and check several things: every non-web-order document has a predecessor dated no later than itself, deliveries, invoices and returns are based on a kind-5 document, and every document has positions. The number of return parcels should equal the number of returns, and some positions should have successors. It should also check that an external customer number can be read for the first demo customer.